The generated van has its cab in the wrong place. Both vehicles get the raised cab over the rear part of the body, which suits the tractor (cab behind the bonnet) but makes the van look reversed: its cab should sit over the front wheels, at the same end as the headlamps. The painted texture also lands poorly, because the windows drawn on the cab's top half don't line up with the cab. Please let each vehicle say which end its cab is at, and map the body and cab to their own parts of the texture. Keep the lamps, beacon, texture and output paths as they are.

Today `WriteVehicle` builds the model by hand against the VEK ms3d structures. It allocates 16 vertices and 24 triangles, fills in two boxes from a fixed corner table, and sets the material fields one by one. It then names three joints for the two headlamps and the beacon and calls `VEK_SaveMs3dFile`. The second box is the cab, and its z range is hard-coded from `-L * 0.5f` to `L * 0.05f`. The lamps sit at `L * 0.5f`, so +z is the front, which puts the cab at the back for every vehicle. That is right for the tractor and wrong for the van. Texture coordinates come from a planar projection, `s = 0.5 + 0.2*(x+z)` and `t = 1 - y/H`, so the window band in the generated PNG doesn't line up with the cab's faces.

The placement fix is a per-vehicle flag. I'll add a `cabFront` bool to `Vehicle`, true for the van and false for the tractor. When it is false the cab keeps its current span. When it is true the cab runs from `-L * 0.05f` to `L * 0.5f`, over the front. I could instead store the cab's start and end as fractions in the table. But there are only two layouts, and a bool with a comment says what it means more clearly.

The texture fix is where the hand-built code gets in the way. Giving each box its own UV rectangle would mean more index arithmetic in the vertex and triangle loops, which already depend on `b * 8 + c` and `b * 12 + f * 2 + t`. I'd rather move this function onto the mesh builder in `mesh_builder.h`: add a material, add a group, call `Box` twice with a UV rectangle each, push the three joints, then `Save`. The body would take v from 0.45 to 1 and the cab v from 0 to 0.45, so the cab gets the top of the texture and the body the bottom. I still need to check the argument order of `Box` and that its v axis runs the way the painting loop expects, since the old code flipped t with `1 - y/H`. The PNG painting code stays as it is.

Moving to the builder risks silent drift in things the old code set explicitly. The material had ambient 0.5, diffuse 0.9, specular 0.3, emissive 0, shininess 20 and transparency 1. The new material passes only diffuse 0.9, the texture, an empty second name and 1.0, so the ambient, specular and shininess values come from the builder's defaults, and I need to look at what those are. The joints used to get an empty parent name and zero rotation. With `{}` for the last two fields, rotation probably value-initialises to zero, but I should confirm the field order so the comment string lands in the comment slot and not the parent slot, because the `#walker_flare_group…` comments are what mark the lamps. The old code also set `boneIndex = -1` on every vertex and used per-face smoothing groups 1 to 6 for flat shading. The builder's boxes need to come out unskinned and flat-shaded too.

The include changes from `vek_model.h` to `mesh_builder.h`. Nothing else in this file should still use VEK types once `WriteVehicle` is converted, but I'll grep to be sure. The save call now takes a `std::string` path directly instead of `.c_str()`. The return value is still combined into `ok` with the PNG write.

A test should load each saved `.ms3d` and check a few things. There should be one group named "body" using material "paint" with texture `van.png` or `tractor.png`. There should be three joints named `lamp_l`, `lamp_r` and `beacon`, with their comments and positions unchanged. The van's cab vertices should span z from `-0.05L` to `0.5L` and the tractor's from `-0.5L` to `0.05L`. Cab UVs should lie in v between 0 and 0.45 and body UVs between 0.45 and 1. Triangle count and face orientation would also be worth checking, since a winding flip in the builder would turn the boxes inside out.